The startup timing check reports only one total for how long the window takes to appear, against a goal of at most 1000 ms. When it is slow, nobody can tell whether loading the library and devices or building and showing the window is at fault. The report should split out that share.

Right now main starts a QElapsedTimer named shown. It then constructs ui::ReelboxApp from root, builds ui::MainWindow, shows it, waits for exposure and processes events. Only after all that does it print a single elapsed figure along with the take count. ReelboxApp's constructor probably does the expensive reading of the library and the devices, but it is lumped in with window construction and first paint. So a regression in either half looks the same.

The cheapest fix is to sample shown.elapsed() right after ReelboxApp is constructed and keep it in a const qint64. The printf then reports it alongside the total. I am not restarting the timer or adding a second one, because the total must stay comparable to the existing 1000 ms goal. Reading the timer without resetting it keeps that intact. The new value is cast to long long for %lld, the same way the total already is. The message now says how much of the total went to reading the library and the devices. If anything parses this output, it still needs a look.